The test helper that gives each query test a fresh game resets only part of the model. Ranges, board masks, pot, hole-card rules, tree info lines and iteration counters can leak from an earlier game. Games should start from the model a fresh process has, while keeping the test's solver settings.

Today `ResetGame` builds the combo order tables, waits for the solver, frees the tree, clears lines, sets `gLowCard` and two isomorphism settings, and then quiets progress reports. It never clears ranges, board masks, `gPot`, `gMustUseHoleCards`, `gTreeInfoLines` or the completed-iteration count. It also does not stop a running solver before waiting. The tree tests' `ResetModel` has its own, slightly different, hand-written list. So does the settings test. Each list is bound to drift from what the shared test listener resets.

I want one model-only reset in the shared process-state support: stop and wait for the solver, free the tree, restore the build rules, and clear ranges, board, lines and counters. `ResetProcessState` then builds on it by also restoring settings. Here `ResetGame` calls that model-only reset, not the full one, because the full one would undo the solver settings each test has chosen. It still sets `info_frequency` to 1000000 and drains output. Tests should show that a second game in one test sees unset ranges and board, and the test's own solver settings.